Effect timers can break when a script destroys a timer that an effect still refers to. This happens with a timer the effect got through GetTimer, or with one passed in as a parent. The effect timer then reads or attaches to a dead timer. When that timer is gone, it should behave as if it had no timer or no parent.

Today CEffectTimer's constructor trusts its parent pointer. It calls parent->GetManager() and attaches a child under it. Get() hands back m_timer.Get() unchecked, and GetTime() reads through that same pointer. Scripts can hold timers and destroy them through the time manager, so both the parent and our own wrapped timer may already be dead. Using either one touches freed state. The time manager already answers this question through CTimeManager::IsLiveTimer, so I ask it at each point of use rather than tracking lifetimes here.

In the constructor, a dead parent becomes nullptr, so we fall back to GetTimeManager() and a root-level attach. Get() moves out of the header and returns the timer only while IsLiveTimer says it lives, else null. GetTime() goes through Get() and returns 0 when the timer is gone, and the header comment should say so. The particle system needs the same guard. A test should destroy the timer from a script, then check that GetTime() returns 0 and Get() returns null. It should also check that constructing with a destroyed parent attaches a fresh timer rather than crashing.